The factory adjustment dialog keeps its own thread, cancel flag and copy of the image when it reads or writes the factory block. It does not use the shared worker that normal radio transfers already go through. That means two hand-written versions of the same start, cancel, join and hand-back logic have to be kept in agreement. The factory exchange should run through the common worker: one job at a time, cancellable, joined when the dialog closes, and on a successful read it should still copy only the factory block back into the image.

Right now FactoryAdjustDialog::Start joins any earlier std::thread and clears an atomic cancel_. It then launches a lambda that captures a copy of image_, runs FactoryRead or FactoryWrite on that copy, and queues OnFinished back to the dialog's thread, passing the worked copy by value. OnFinished joins the thread and, on a good read, copies the bytes from kFactoryBlockStart up to kFactoryBlockEnd into image_. The destructor sets cancel_ and joins. All of this repeats what TransferWorker already does for ordinary transfers: the busy guard, joining the previous thread, resetting cancel, and owning a copy of the image. The catch is that TransferWorker::Start is tied to RunTransfer with a direction and callbacks.

I want a second Start on TransferWorker that takes an image, a Job and a finished callback. The job gets the worker's own image copy and the cancel flag. The existing Start becomes a thin wrapper that builds a Job around RunTransfer and keeps callbacks.finished separate. I prefer this to adding a factory direction inside RunTransfer, because that would drag factory-exchange details into the general transfer code. The dialog's job only picks between FactoryRead and FactoryWrite.

In the dialog, worker_ becomes a TransferWorker, and the header no longer needs <atomic> or <thread>, only transfer.h. The destructor calls Cancel and then Join. OnFinished loses its RadioImage parameter. After Join it reads the block from worker_.image(). That is safe because the thread has finished and the worker keeps its copy until the next Start. Start can now fail if the worker is still busy, and in that case I have to undo SetBusy(true). The finished callback runs after busy_ is cleared, on the worker thread, so it must only queue work onto the dialog's thread.

Tests should check that the ordinary TransferWorker path behaves as before, including the finished callback firing once with the result. The generic Start should refuse to run while a job is in flight. A job should see the cancel flag once Cancel is called. After Join, image() should hold what the job wrote. For the dialog, a successful read should change only the factory range in image_, and a failed read should leave image_ untouched.